The benchmark file can already compare the GUI text tool's total load time with pugixml's load_buffer on the texts file. It cannot say how much of that time comes from building the generic wide-character XML node tree. I want a benchmark that measures that tree build on the same texts file, next to pugixml, so we can decide whether the tree is worth optimising.

The existing TextToolOverLoadBuffer benchmark times the whole text tool against LoadBuffer on the fixture text and reports a ratio. That number mixes parsing with whatever the tool does after parsing, so it cannot show the cost of the wide node tree on its own. I'll add a sibling benchmark that follows the same pattern. It takes the Texts() fixture and, in each iteration, times LoadBuffer(fixture.text) and then GameTools::XMLParser().Parse into a unique_ptr<XMLNode<wchar_t>>. The parser reads GUITextTool::kTextsFile through FileManager::instance->OpenTextFile. That needs the FileTextual and XMLParser headers. I keep the same per-thread clock, ThreadSeconds, so both benchmarks are measured the same way.

One detail matters here. The root should be destroyed inside the timed section, because the text tool pays for tearing down the tree too, so I scope it before the end timestamp. I call DoNotOptimize on root.get() so the parse is not elided. The tree timing also includes opening the text file through the file manager, so it is probably slightly pessimistic compared with the in-memory pugixml buffer. I need to check that OpenTextFile hands back something Parse accepts by reference. The output should match the existing benchmark: per-iteration milliseconds for each side plus a ratio. No test is needed beyond the benchmark building and running.